When a control re-creates its window from its own WM_KILLFOCUS handler, for example because a style changes on exit, moving the focus away from it goes wrong. The losing control can be told twice that it loses the focus, the re-created window can grab the focus back, and the focus move can be abandoned halfway, so the control that should gain the focus never does. The focus should land on the new control, the losing control should be told exactly once, and its re-created window should not pull the focus back.

In MoveFocusRecord the previous control gets WM_KILLFOCUS while enfocado still points at it, so during its handler it still counts as Focused(). If that handler calls RecreateWnd, CMRecreateWnd notes wasFocused as true, and DestroyWindowHandle sees Focused() and sends a second WM_KILLFOCUS, then calls DropFocusRecord. That probably clears or moves enfocado, so the "a handler moved the focus elsewhere" check returns early and the real move is dropped. The re-created window may also take the focus back because of wasFocused. Separately, hOld is read before the message and goes stale once the window is re-created.

I don't want to clear enfocado before sending WM_KILLFOCUS, because the comment says, and handlers rely on, the losing control still counting as focused. So I mark the control as "being told it loses focus" for the length of that Perform, using a scoped guard that restores the outer value so nested moves unwind correctly. The focus module exposes a query, and the window code uses it. DestroyWindowHandle skips the second kill-focus and the record drop when the control is losing the focus and is not being destroyed. A control being deleted still drops the record so nothing dangles. CMRecreateWnd does not count a losing control as wasFocused. After the message I read hOld again from the current handle.

A test should have a control whose WM_KILLFOCUS calls RecreateWnd, then move the focus to a second control. The test should assert that the second control ends up focused, that the first receives WM_KILLFOCUS exactly once, and that the new window does not regain focus. It should probably also check that the handle passed on refers to the re-created window.